The trip-end screen tests keep a helper with a very generic name, record, in their anonymous namespace. It turns a JSON text into the order record that TripEndingAndPayWayController takes. When the operator and app test sources are compiled together, a helper with so common a name can clash with a same-named helper elsewhere and break the build. The same risk applies to other shared test names. The trip-end tests should build cleanly next to the other test sources. Their behaviour and what they check should stay exactly the same.

Right now the test file defines record(const QString &json) in an anonymous namespace. It parses the text with QJsonDocument::fromJson and returns the object as a QVariantMap. Four cases use it: byStateAndPayMode and payDetails pass it to open(). presentedBackDismisses assigns it to orderDataDictionary. spokenDestination builds both the typed and the spoken order with it. An anonymous namespace only isolates a name per translation unit. If the test sources are ever merged into one unit, which is what the wider cleanup seems to prepare for, two helpers both called record would collide. Another test file already has a json() helper of the same shape, so parallel helpers like this probably exist elsewhere.

I am renaming the helper to tripRecord. The name says what it builds, a trip or order record for the trip-end screen, and it is unlikely to collide. I could wrap the file's helpers in a named namespace or change the build so files stay separate. A rename is the smallest change, though, and it matches the rest of the cleanup. There storeDriver becomes storeSignedInDriver, and the duplicated kMobile constant moves into the shared test-client header as a single inline definition instead of a copy per file. The same idea applies everywhere: shared things are defined once, and file-local helpers get specific names.

The body of the helper stays the same, so every fixture still parses to the same map and nothing the screen sees changes. That includes the Chinese end address, the sound_url path and the id/state pairs. I need to catch every call site, including the two in spokenDestination and the direct assignment in presentedBackDismisses, which does not go through open(). plain() and the other helpers in this file have generic names too. They may deserve a look for the same reason, but I am leaving them alone unless they actually clash.

No new test is needed. The existing cases with their data rows are the check that nothing changed in behaviour. They should build and pass exactly as before, and the build itself shows the name no longer collides.